The benchmarks of the playback handler measure startup and gaps between tracks, but none of them shows how long a single equalizer slider move takes to be heard while a track is already playing. An equalizer page is being exposed in settings, so dragging a slider has to feel immediate. I want a benchmark that plays a long track in real time and repeatedly moves one band. It should report per-move latency, compare it against a frame, and fail if playback stops along the way.

The benchmark file already drives VidovaDodozaRazaruv over an MpvEngine and measures things like gaps between tracks. Nothing times equalizer changes during playback. Now that the equalizer is reachable from the settings page, and band passes are meant to rewrite mpv's filter list only for the bands that moved, I want a number for how long one slider move takes. That runs from calling applyEqualizerBands until mpv has accepted the new filter list, which is roughly when the change becomes audible. I also document it in the header comment next to the other cases, noting that a frame is about 16 ms.

The setup has to represent the real situation. I need a tone long enough, 120 seconds at kRate, that it cannot end during 40 iterations. I use ao=null so it plays in real time without a sound device. I enable the equalizer first and call play() after playTracks, so each timed iteration measures a live filter change, not the initial setup. Each iteration flips only bands[5] (the 1 kHz slider) between +6 and −6 dB, so every call really changes a band. Repeating the same value would probably let the handler skip the work and make the timing misleading.

Edge cases matter here. If rewriting the filter list stalled or stopped playback, the timing would look fine but the user would hear silence. So after the loop I check player()->playing() and mark the run with SkipWithError. The helpers writeTone and wait probably now live in a shared BenchSupport.h, so I include that and need to confirm it provides them.